When a workbook is saved as Excel 2003 XML, the ActiveSheet setting is always written as 0. Whichever worksheet the user last had active, the file says the first one. Reopening the file, here or in another spreadsheet program, lands on the wrong sheet. The saved file should record the worksheet that is actually active, counted from 0 among the worksheets the way readers of the form count. A save followed by a reopen should then return the user to the same sheet.

Right now WriteSettings takes only the writer and emits a fixed "0" for ActiveSheet. Its comment claims our reader also treats that as the first worksheet. The reader is being reworked to take the value as a signed number counted from 0, with a negative or out-of-range number leaving the first sheet active. So the writer has to produce a real ordinal for the round trip to mean anything. To do that, WriteSettings needs the workbook, and its one caller in WriteExcelXml has to pass it.

The workbook's tree can hold items that are not worksheets, so I can't just take the active item's position in the tree. I'll walk wb.tree from first along next and count only the items where IsWorksheet() is true. When the walk reaches wb.tree.active, it returns the count so far. If the active item is missing, or is not a worksheet, the walk ends and returns 0. That matches what readers do with a number that names no sheet. I'll turn the result into text with std::to_string so no width limit comes in. The comment above the element should also change, so it no longer says the value is always the first sheet.

A test should save a workbook with several worksheets, and a non-worksheet item placed before the active one if the tree allows that. It should check that ActiveSheet holds the worksheet-only ordinal and that reopening restores the same active sheet. It should also pin down that a workbook whose active item is not a worksheet writes 0.